Every reading run clears the whole tile table, and the whole label buffer is wiped before each run, even when the window covers only two rows of characters. On small windows this clearing costs more than it should. A run should clear only what the previous run actually wrote. What a run reads must not depend on what ran before it. After a full-image run, a small window or a different frame, a run must produce the same status, labels, component table and row table as it would on freshly cleared state.

Right now `ThresholdMrzTiles` zeroes all of `s_tiles` with one memset at the start of every run. The comment above the table gives the reason: the fill search can reach past the tiles of this run, and a tile it reaches there must never act as a source. The label buffer is cleared in full as well. Both clears are correct, but they scale with the largest possible window rather than the one being read, and the MRZ window is usually a thin band.

The cheaper approach is to track what a run dirties. A run writes tiles only in columns below `nx` and rows below `ny`, so I record those as `s_tileColumnsWritten` and `s_tileRowsWritten`. The next run zeroes just that block, column by column. It clears the previous run's extent, not its own, because the fill search can read past its own tiles. Those tiles must be zero, and they are zero only if a larger earlier run's leftovers have been wiped. Anything outside the previous extent was either never written or was cleared the time before, so the invariant holds run to run.

Labels follow the same idea. Every label a run writes falls inside the window plus the one-pixel frame it draws at `w.left - 1`, `w.right + 1` and the rows just outside it. The frame probably keeps the later labelling and tracing inside it too, though I still need to confirm that for the tracer. So at the end of thresholding I report that rectangle to `FrameStores` through `MarkLabelsWritten`, passing min and max of the frame coordinates. The driver can then call `ClearWrittenLabels` instead of clearing the whole buffer. The store side of this lives in another file and needs its own check that it accumulates and resets the rectangle correctly.

Several edge cases matter. A small window following the full image must not see stale tiles or labels beyond its own extent. A full image following a small window must not be disturbed by anything either. A narrow window whose last tile column has no contrast borrows its threshold from elsewhere, and its search looks past that column. That is exactly where a stale tile would change paper into ink. Stripes give every tile the widest range and exercise the other extreme. The early-return paths in thresholding also need a look, in case they skip the bookkeeping after writing something.

The test should pin equivalence and leave the particular outputs unpinned. For each ordered pair of windows, I compute the expected trace by running the second window alone on fully cleared labels and components. I then run the first window, redraw the second frame, and run the second window with only the written-labels clear and `ClearOcrState`. The trace records the status, the whole label buffer, the raw bytes of `g_MrzOcr.components` and the raw bytes of `rowTable`, and the two traces must match exactly. Comparing bytes rather than decoded results catches leftovers that happen not to change the decode.

The frames are chosen to force real differences in extent. There is twelve rows of characters under a dense speckle field, so the whole image labels many more blobs and tiles than a two-row window. There is also a corner of speckles, the stripes, and the faint grey beside one character for the narrow column. Pairing every window with every other, including itself, covers larger-then-smaller, smaller-then-larger and different-frame orders. `SCOPED_TRACE` names each pair so that a failure points at the order that leaked.